Host paths on this system are UTF-8, but the path helpers still treat every path as code page 932. A UTF-8 byte such as E3 or 81 counts as a lead byte, so the byte after it is skipped even when it is a separator or a dot. Paths with Japanese folder names then split wrongly. Host paths should be split, joined and case-folded byte by byte, while device names keep their double-byte handling. We also need a host path's length in UTF-16 units as the system counts it. The fuzz harness should exercise all of this.

Today `SplitPath` runs `Scan`, which steps over anything `IsLeadByte` accepts. For CP932 device names that is right. For a UTF-8 host path like C:\ぁ\ソ.pex it is wrong: E3 81 81 is read as lead/trail pairs that can swallow the following '\\'. `JoinPath` has the same problem through `EndsInSeparator`. Since `SplitPath` now has separate host and device forms and `JoinPath` is now `JoinHostPath`, the path_util fuzz target has to follow. It should assert the concatenation round trip for both `SplitDeviceName` and `SplitHostPath`, since that invariant must hold whichever way bytes are grouped. It should also call `JoinHostPath` in place of `JoinPath`. I'm adding a check that `Utf16(text).size()` equals `Utf16Length(text)`. Fuzz input is often invalid UTF-8, and the two routines must agree on how they count broken sequences, or callers that size buffers with one and fill them with the other will disagree.

The transfer_list target writes each input to a per-process file under /tmp and reopens it. That is slow, it needs `getpid` and `unlink`, and it leaves files behind when a run crashes. I'll feed the bytes through `fmemopen` into a `TransferListReader::Open` that takes a stream. Whether that overload exists and closes the stream still needs a check. `fmemopen` with size zero may return null on some systems. So a failed `Open` means an empty list and returns 0, where it used to be a `CHECK`. The line bound and `kListPieceBytes` limit stay.

With the temp file gone, `unistd.h` can be dropped. The unit tests should pin a UTF-8 split, a UTF-8 join, and a UTF-16 count where a character beyond 16 bits takes two units.